In the other stock-in/out list and its type list, pressing 新增 before the list has been opened is refused, so the user has to open the data first and then click again. The query button is blocked the same way, though a query dialog should be reachable at any time. Adding should simply open the list and carry on. The light-cyan tint on the quantity and amount columns is tied to fixed column positions and copied from list to list, so it goes wrong whenever columns move. Every date-range query dialog also sets its own "日期从"/"至" captions.

Today `OtherStockList::addRecord` and `OtherStockTypes::addName` start with `guardOpen()` and return early when the dataset is not open. `queryRecords` does the same before building `TFcxrk1`. The constructor also makes a file-local `CyanColumnDelegate` and puts it on grid columns 5 and 7. That delegate paints `QColor(222, 253, 254)` only when the index has no `Qt::BackgroundRole`, so a row colour wins. `TFcxrk1` sets the range box text and the accessible names for the two date ends itself. The purchase, income/expense, finance and redemption lists each repeat several of these patterns almost line for line.

The add guard is too strict. An unopened list only needs its default load before a new record can go into it. So I'm giving `ListWindow` an `openForAdding()` helper that runs `defaultQuery()` when `m_ds` exists and is not active, and does nothing otherwise. The add handlers call it and then go on to open the entry dialog. The query handler loses its guard completely, because the query dialog is how the user picks what to load in the first place. One case to keep in mind: if `m_ds` is null, the helper does nothing and the dialog still opens.

For the tint, I could keep a delegate and just look columns up by code, which is what `setColumnTint` does now with `TintDelegate`. But that still leaves several copies of the same class, and the colour lives in the view, not the model. Instead, `ListWindow::setColumnTint` will hand the colour to `DatasetModel::setColumnTint`. A `setCyanColumns` helper will take column codes and apply `DatasetModel::lightCyan()`. Here that means `sl` and `je`, not positions 5 and 7. The model then has to keep the old precedence: a row colour still beats the column tint. I need to check how `DatasetModel` answers `BackgroundRole` so that rule holds. `FinanceList::declare` moves to `setCyanColumns` too, for its amount column.

The range box caption and the accessible names "日期从" and "至" should be set once, in the shared query dialog base, not in each subclass. `TFcxrk1` keeps only its event filter on the range box. `NameListSpec` picks up two more boolean fields in this change. This list's spec spells both out as `false`, so nothing about its behaviour should change. `TFcxdui1` also gets an explicit Enter order, from the code field through to the handler field, where Enter runs the query.

Tests should cover these cases:
- Adding on an unopened list runs the default query and then shows the 新增 dialog.
- Adding on an already-open list does not run the query again.
- The query dialog opens with no data loaded.
- The `sl` and `je` cells come back light cyan when the row has no colour of its own, and the row colour when it has one.
- The range box of `TFcxrk1` still reads "日期从", and the end date is still named "至".